The snapshot tests only capture a single page of the plugin's UI. Other main pages, the three UI sizes (small, normal, large) and the three colour schemes (yellow, blue, phoenix) are never rendered to images, so a layout or colour regression on any of them goes unnoticed. I want the test suite to render every main page, reached through the main tab the way a user would, at every size and scheme, and write each one out as a PNG to the screenshot directory for review.

The existing snapshot test builds a plug, opens its window, switches pages through the tabs and checks which layers are hidden. It never exercises the size and scheme settings, which the plugin probably reads from a settings file in the data folder when the plug is constructed. Because those choices are fixed at startup, the only way to cover them is to write that settings file before each plug is built, not to flip them on a running GUI.

So I loop over the three schemes and the three sizes. For each combination I create the data folder, write the settings file with the scheme, the size, "yes" and a blank line, and build a fresh LoggedPlug. Before drawing I assert that the GUI width is 1500 times the scale (0.85, 1.0 or 1.15), so a size that failed to load stops the test early. Then I open the window and, for tabs 0 through 5, set kMainTab and call OnParamChange, which is the same route a tab click takes. I redraw the full rect and write the bitmap to a PNG named from the tab, scheme and size. SCOPED_TRACE names the combination in any failure, and a writePng error is printed along with it.

When the loops finish I delete the settings file so other tests, or a real run, don't pick up a leftover scheme. The gap is that a failed ASSERT returns from the test before that cleanup runs, and it is worth checking whether other tests read that path. The test pins down that each combination loads at the expected width and that all 54 images write without error.